The LCD screen editor cannot undo anything. If a user moves, deletes or changes something by mistake, the only way back is to fix it by hand or reload the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each should be enabled only when there is something to undo or redo. Undoing should show the affected screen again, or the first screen if that one no longer exists. The history belongs to the open project: opening another project or closing the current one should empty it.

Right now the main window has no undo history at all. Opening a project goes through adoptProject, which resets paste state and the tool, picks the first screen and refreshes. closeProject resets the screen number and editor type and drops the project. Menu enablement comes from windowState(), which fills a TWindowState that the rule code turns into an enable state. Nothing records edits, so nothing can step back over them.

Qt's QUndoStack already does the bookkeeping I need: undo, redo, canUndo/canRedo and an indexChanged signal. I will give the window one stack parented to itself and make it available to editing code through an accessor. The commands that actually touch the project will live with the editing code, and each one pushes onto this stack. I am not going to write my own history list. I am also not going to snapshot the whole project in the window, because the stack plus per-edit commands fits Qt's model and gives me the enable flags for free. MU_UNDO and MU_REDO get entries in the command table under the Edit menu. Their triggered signals connect straight to the stack's undo and redo slots. indexChanged connects to scheduleIdleUpdate so the enable state is recomputed after every step.

The enable rules only see TWindowState. So I add canUndo and canRedo to that struct, fill them in windowState() from the stack, and have applyProjectRules set the two actions from them. Because they sit in the project rules, both stay off when there is no project.

An undo step puts the project back, but the window also has to catch up, so I need a single entry point for that: projectRestored(screenNo). Some edits change the PLC model, and restoring one can change PlcCode. In that case I re-derive plcCode_, the PLC description and its status-bar panel, and jumpListFlag_, the same way adoptProject does. The target screen may have been removed or renumbered, so I fall back to FirstScreenNo when FindScreen fails. After that it shows the screen editor, refreshes the screen list, redraws and updates immediately. It returns early when there is no project. Clearing the stack in both adoptProject and closeProject keeps steps from one project from ever running against another, or against a null project.

For tests, the enable-rule table should show three things: undo is enabled when canUndo is set, redo is disabled when only undo is possible, and undo is disabled on a fresh project. Later, tests at the window level should check that opening a project empties the stack. They should also check that projectRestored with a missing screen number lands on the first screen.